Several source files wrap and indent their lines by hand, and the wrapping no longer matches what the project's formatter settings produce. Running the formatter over the tree gives a noisy diff. The code should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the Option2 push_back in Layout is hand-wrapped. The caption "Circunscrita" sits alone on a continuation line, but the formatter wants the whole brace initializer on one indented line after `t.push_back(`. The same drift appears across the layout code. Some lines are broken short of the column limit, such as the FrameBuilder constructor, NamedLabel and the RuleText call. Others run past it, such as the Button push_back, ButtonLeft and NarrowCoordinatePair. The switch in App::Click is spread out where the style puts short cases on single lines.

I am applying the formatter's output as it stands rather than tuning the style settings. The one exception is the lambda in AddButtonRow, where I wrap the Add call in clang-format off and on so it keeps its current two-line wrapping. Only whitespace changes, apart from the two clang-format comments, so control positions, sizes and captions stay exactly as they are. A check should confirm that the tree builds and that running the formatter again leaves it unchanged.